Overlay panels look flat. When one opens over the window, or over another panel, nothing separates it from what lies beneath, and the eye loses where it ends. Each panel should visibly stand off the content underneath and carry a clear accent marking its top.

At present OverlayPanel::paintEvent fills its rect with m_background and draws a one-pixel kRowLine border. That border is the only edge cue. When a panel sits over another panel of a similar colour, the two run together. The constructor sets the name and fixed design size, installs an event filter on the parent and hides the panel, and it does nothing about depth.

I plan to give the panel a QGraphicsDropShadowEffect in the constructor, with blur 28, offset (0, 6) and a semi-opaque black. I prefer this to hand-painting a shadow inside the widget, the way the update popup used to, because a painted shadow would eat into the fixed designSize and move content off its design coordinates. The effect draws outside the widget's rect. I also plan to paint a 3-pixel kAccent band across the top, after the border, so it covers the border's top line. A check worth making is that a panel with the shadow still centres and shows correctly and keeps its fixed size.